When the VST3 test plugin's X11 editor is embedded in a host window, its child window is mapped the moment it is created. Real editor toolkits built on XEmbed, like the SDK's own, behave differently. They create the child unmapped, advertise XEmbed info, and map themselves only after the embedder sends the "embedded" notice. Because of this, the host-side embedding code is never tested against such a child, and a host that never sends that notice would still pass. The VST3 editor should wait for the embedder the way real toolkits do. Tests should prove the window still gets shown and drawn.

Right now `X11Editor::open` creates the child under the host's parent with an exposure and structure event mask, then calls `XMapWindow` straight away and syncs. The CLAP and VST3 glue share this path, so the test editor is always mapped before the host has done any XEmbed handshake. That hides any host bug where the child is never told it is embedded: the window shows up anyway.

I'll add a `waitForEmbedder` parameter to `open`, defaulting to false so the CLAP path keeps its current behaviour. When it is set, I skip the map and instead put an `_XEMBED_INFO` property on the child with version 1 and flags 0. Flags 0 matters here. With the mapped flag clear, the embedder is not asked to map the child, so the only way the child becomes visible is by mapping itself. Then in `onFd`, next to the Expose handling, I watch for a ClientMessage whose type is the `_XEMBED` atom and whose `data.l[1]` is 0, which is XEMBED_EMBEDDED_NOTIFY. On that message I count it in a new `embedNotices` field of the probe state and map the window. Interning the atom on each client message costs little at this volume. `Vst3X11Editor::attached` passes true. The header comments need updating to describe both modes.

The test should open the editor and wait until the child is IsViewable and has a new exposure. It should also check that `embedNotices` went up by exactly one, because a second notice would mean a duplicate from the host. One edge case remains: the notice must arrive on the editor's own connection after the child exists. Since the host sends it to the child window, `onFd` should pick it up once the fd handler is registered on the run loop.